In the English interface, the file-info dialog's length box still writes the length the Japanese way, with the Japanese bytes unit and a hex figure like "4D2H )". English readers should see "1,234 bytes (0x4D2)": English words, the 0x prefix, and the same figure and hex value.

Today fileInfoTexts builds the length text by joining several pieces: the indent, formatNumber(length), uiText(texts::BytesUnit), formatHex(length) and a hard-coded "H )". That hard-coded suffix makes the text Japanese in every language. I will instead have the whole phrase come from one translatable pattern that takes two arguments, the plain-formatted number and the hex digits. Each language then places "bytes" and the hex notation its own way. I won't just swap the unit per language, because the "H" suffix against the "0x" prefix changes word order, not only words. The indent also needs an extra space, so Japanese reads "   0 ﾊﾞｲﾄ (0H )" as it did before.

The test stays in the same file-info case. I will switch to English inside a scoped EnglishTexts taken from window_rig.h and check that it was found. I then pin down the zero-length text "   0 bytes (0x0)" and report.txt's "   1,234 bytes (0x4D2)", which also checks that English keeps the thousands separator. Once the scope ends, the Japanese checks that follow should still pass.